The editor panel's layout in the GUI constructor is built from bare numbers. The panel height, the positions of the zoom and mode highlights, the sprite-sheet cuts for the top bar and highlights, the preview position and the palette's size and sheet column all appear only as literals. The cursor and level code repeat some of the same geometry, such as the palette's 8-pixel cells. Changing the panel art means hunting down and matching these numbers by hand. The panel's geometry should be described once, in one shared place. What appears on screen must stay exactly the same.

Right now `CGui`'s constructor works out every panel sprite from literals. The panel sits at `target->h - 32`, or at -32 if there is no target. The zoom highlight is a 12×8 cut from sheet position 320,12, placed at x+81 and y + 7*zoom - 1. The mode highlight is 22×12 from 320,0, at x+221 and y + 11*editMode - 6. The top bar is 320×16 from 0,32 and is drawn at the origin. The preview is 32×32 at x+244 on the panel's top edge. The palette is 60 wide and paletteHeight+7 tall, with paletteHeight being the tile sheet's height divided by 4, or 0 without a sheet. It sits at x+197 and y - paletteHeight, and its source is column 224 at row paletteHeight. None of these numbers says what it means. The same geometry is also implied elsewhere: the cursor steps through the palette in 8-pixel cells.

The cursor and level are moving to a shared zoom-step table at the same time, so the panel should get the same treatment. I'll put the panel geometry in a layout header that both the GUI and the cursor include. The cursor needs the palette cell size from it, so that has to live outside `CGui`. I could have made the values static members of `CGui`, but then the cursor would depend on the GUI class only to learn a cell size. I prefer a small header of plain constants and helpers.

The layout falls into three groups. Fixed sheet cuts (width, height, sheet x and y) cover the zoom highlight, mode highlight and top bar. Plain offsets from the panel origin cover the preview. Offsets that depend on state need small functions: the zoom highlight moves with `zoom`, the mode highlight with `editMode`, and the palette's position and frame height with `paletteHeight`. The palette-height calculation, including the null-tile-sheet case that gives 0, also belongs there, so the GUI no longer divides the sheet height itself. The palette's sheet column, 224, is probably the same column the level uses for its 8-pixel tiles. I'll still give it its own panel-side name rather than reuse the zoom table's entry, because it is the palette's own cut and should be able to change on its own.

The edge cases are arithmetic and sign. With no target, y is negative and must stay so. The highlight formulas are linear in zoom and mode and must match for every value the panel can hold. The palette's y offset is the negative of the palette height. All of these go through `s16` casts, and the helpers must give the same truncation the inline expressions give today. The palette's `sourceY` still comes straight from `paletteHeight`, so that stays as it is.

Other places must agree with this layout. The cursor's `EnterPalette` should take its cell size from the same constant. Whatever code later moves the highlights when zoom or mode changes probably repeats the offset formulas and still needs a look, so it can call the same helpers rather than keep its own copies.

A test should build the GUI on a surface of known height, with a tile sheet of known height. It should check every sprite's position, frame size and source rectangle against the current numbers, for each zoom step 1 to 3 and each edit mode. It should also cover a null tile sheet, where the palette height is 0, and a null target.